The main window gives no way to reach its secondary features. Right-clicking it does nothing. Ctrl+V and Ctrl+W are ignored. Files dropped on it are simply released. Users want a popup menu on right-click, in both the client and non-client areas. From it they should be able to paste a clipboard picture as a new image, create an image, open a text window, open an input box or button box, and show window information. Ctrl+V should paste and Ctrl+W should show window info. Dropped image files should open as image windows whenever no application is running.

Today MainWindowProc sends WM_COMMAND only to Start, Stop and Exit, and any other id falls through silently. OnKeyDown returns as soon as Ctrl is held. OnDropFiles just calls DragFinish. The comment says this was waiting on image files existing. Now that image windows and picture loading exist, the main window can expose them.

I plan to declare the menu in the runtime header with its own command ids, 1026–1028, 1044, 1045 and 1051. There will be a twelve-entry table, where a NULL text means a separator and a greyable flag marks an entry. BuildMainPopupMenu(busy) greys the flagged entries. MainMenuBusy covers three cases: appRunning, a waiting line input, or one of these commands already running. Ctrl+V and Ctrl+W will post the same WM_COMMAND ids instead of calling the handlers directly, so that they take the same path as the menu. WM_RBUTTONDOWN and WM_NCRBUTTONDOWN will show the popup. The default case of OnCommand will hand off to RunMainMenuCommand. The implementation will live in new main_menu.cpp and main_drop.cpp files. The prompts read their answers in the current text window.

There are several edge cases. Typed numbers have to saturate rather than overflow like atoi, and words must read as 0. Slot searches return -1 when all 256 are taken. A pasted bitmap goes into the lowest slot that accepts a 32-bit image of its size, and it is deleted if no slot takes it, so it cannot leak. The drop handler must always release the HDROP, including when the drop is ignored because something is running. The test MakeDrop helper should move into a shared support header so that drop tests can reuse it. Tests should pin down the saturation bounds, the greying when busy, the paste slot choice and cleanup, and the one-window-per-image-file drop.